On the printed or exported plot page, a long data file path in the footer runs past the label's area and gets clipped. The whole path should be legible, shrinking to fit the footer width instead of being cut off or spilling to the right.

In renderPage, each footer label is drawn with its own font into label->geometry() using the label's alignment. Nothing checks whether the text fits, so a long DataFilePath is cut off at the label's end. I think the simplest fix is to measure the text with QFontMetricsF::horizontalAdvance. When it is wider than label->width(), I scale the pixel size down by the ratio of the two widths. Wrapping or eliding would lose part of the path or need more vertical room, and the footer rows are tightly packed. I floor the size at 5 so an extreme path still prints something. That relies on the label font having a pixel size set, which I should confirm. Int truncation only rounds the size down, which is harmless.

The test should add a path column and one row with a very long path. It should assert that nothing is inked to the right of the footer area.